The C++ sources don't follow one consistent layout. Constructor initializer lists put their commas at the end of lines in some places. Long conditions and string concatenations either run past the usual line width or break before `&&`. Short template declarations and one-line helper bodies are laid out differently from file to file. The code should be reformatted to a single house style so that diffs stay small and reviews focus on behaviour. No logic in the budget code or anywhere else should change.

The Budget constructor lists its initializers with trailing commas, one per line and aligned under the first initializer. In `activeRecords`, the winner-selection condition sits on one long line. The matching condition wraps with a leading `&&`. `periodTitle` builds its string in one long return. The sibling record types (LedgerEntry, SavingsGoal, SavingsDeposit, AssetAccount, AssetAdjustment, FixedAsset) use the same trailing-comma initializer style. So this is really a project-wide style question rather than a problem in Budget alone.

I'm adopting leading commas in initializer lists. The signature gets packed so that `periodStart` fits on the first line. Long boolean chains and concatenations break after the operator, with continuation lines aligned under the first operand. Doing it by hand in one file would only invite drift. The same treatment has to reach the other constructors. It also covers the test helpers and the store header, where short `template <class R>` declarations collapse onto one line, one-line function bodies get their own braces, and switch cases split across lines. That probably means a shared formatter configuration; I still need to check whether one already exists in the project.

The risk is changing meaning while moving tokens. In `activeRecords`, the winner check must keep the parenthesised `(!winner || *budget.periodStart > *winner->periodStart)` group intact. The second loop must still require that the budget has a period, contains `on`, and matches the winner on both `sameDay` checks. `periodTitle` must still produce the start date, " - ", and the end date, falling back to `monthKey` plus the monthly suffix. The member order in the initializer lists stays as it is. No new tests are needed; the existing record round-trip and active-budget tests should pass unchanged. That confirms behaviour held.